The pitch detector's reference test keeps its own hand-typed copies of each vocal range's lowest and highest frequency. Other tests also hard-code the same range bounds, tone weights, parameter IDs, names and the product gold colour. If the design tables change in one place, these copies drift apart without anyone noticing, and the tests end up checking stale numbers. The test suite should take these values from the project's single shared definition. Exactly one test should confirm that definition against the design values written out by hand.

The reference in this test file works the detector's arithmetic out the plain way, one lag at a time. It relies on two local arrays, referenceLowest and referenceHighest, each holding five frequencies. referenceWindow uses them to bound the searched lags, clamped to at least 40 Hz and at most 0.45 of the sample rate. The reference result is clamped to them as well, and the signal generator centres its test tone on their geometric mean. The same numbers exist in the product code, and probably in other tests too. The neighbouring detector test currently reads PitchDetector::lowestHz and highestHz, and the tone test carries its own weight arrays. There is no single source that everything agrees on.

There is a shared header, HalvoraVocabulary.h, and its vocalRanges table holds lowestHz, highestHz and the two weights per range. I will include it here and add a small helper, rangeOf(int). It does the size_t cast once, so the call sites stay readable and behave exactly as before. The only difference is where the numbers come from. The float types match, so the std::max, std::min and clamp comparisons keep the same precision, and the bit-for-bit comparison against the detector should still hold. The range index is still assumed to be 0 to 4. I will not add a bounds check, because the callers loop over five ranges.

Other tests need the same treatment: range bounds, tone weights, parameter IDs through ParamID, scale and range names, and the editor's gold colour. If every test reads from the vocabulary, a wrong table would pass everywhere. So one test must write the design out by hand once. It should check the five ranges with their Hz bounds and weights, the twelve-step scale masks, the on-target names, and the 0xFFD4AF37 gold against the header.